The benchmark file has two collection-load benchmarks that are nearly the same loop written twice. One loads with a fresh document each time. The other reuses a document that is loaded once before the loop. They have already drifted apart: only one says that freeing the loaded collection is left out of the timing, and they check success in slightly different ways. I want a single load benchmark that covers both ways of loading, still registered under the same names, so that the two measurements stay comparable and a later edit cannot change one and miss the other.

Right now bm_load stores read_collection_file's result in a local and checks result.ok, along with the prompt message count and the set count. It pauses timing while it resets the collection, and a comment says freeing is not part of the load. bm_load_kept_document sets up the same texts, catalogue, prompt and collection, plus a JsonDocument that it loads from the file before the loop. Inside the loop it chains the result into a running ok flag and passes &document. Apart from the document, the bodies are the same, and both end with count_bytes. Keeping them as two functions is exactly how the drift happened.

The existing bm_bare_read_parse<bool fresh> already splits one benchmark on a bool template parameter, and I'll follow that pattern with template<bool kept>. The document is always declared. Its pre-loop load_file runs only when kept is true; otherwise ok starts as true because of !kept. Each iteration passes kept ? &document : nullptr to read_collection_file. I'm assuming nullptr means "use a new document", which matches how the non-kept benchmark calls it without the argument now. I should check the parameter's default to be sure. A runtime bool argument would also work, but add() registers plain function pointers with the same signature, so the template keeps registration a one-word change and matches the file's style. The two comments merge into one above the template. The per-iteration note about freeing now sits inside the shared loop, so the kept variant gets it too.

Edge cases: when kept is false, the unused JsonDocument must cost nothing measurable. It is built outside the timed loop, so it doesn't. When kept is true and the first load_file fails, ok starts false, the && short-circuits, and the skip with the error message fires on the first iteration, which is the current behaviour. For the fresh variant, a failed read now goes through the same ok flag and produces the same message.

Registration changes to bm_load<false> and bm_load<true>, still named "BM_Load" and "BM_Load" with "/kept_document", using load_iterations. The reported names therefore stay the same for anyone comparing results. No other caller of bm_load_kept_document should exist, but I'll search for one. To verify, I'll run both variants against each sample format. Each should finish without the skip error, report the same byte counts as before, and show timings in line with the old two functions.